The settings file and the command line each keep their own list of the words accepted for scale (stretch, sharp, integer) and aspect (stretch, 4:3), checked separately. The two lists can drift apart, so a word that works as a flag might be rejected in the file, or written back wrongly. Both should accept exactly the same words and map them to the same modes.

Today ParseLine checks the aspect and scale values with inline string comparisons, then picks the mode with a second chain of ternaries. ParseArguments repeats the same comparisons for --scale and --aspect, and FormatSettings spells out "4:3"/"stretch" again when writing aspect. That makes three or four copies of one vocabulary. I'll move the words into one table per option, indexed by mode, with lookups both ways that return -1 for unknown text. ParseLine then just assigns the lookup result and sets ok when it is non-negative. The command-line parser uses the same lookups, and FormatSettings writes aspect through the reverse lookup. I'm leaving the scale branch of FormatSettings as it is for now.

Indexing the tables by mode only works if the enums match the table order: ScaleStretch, ScaleSharp, ScaleInteger as 0, 1, 2, and AspectStretch, Aspect4x3 as 0, 1. I still need to check this in the enum declarations, and also that the settings fields can hold -1. On a bad value the field now holds -1 rather than falling back to stretch, so I should check what callers do with a line that fails. Tests should confirm that each word maps to its mode in both the file and flag paths, that unknown or differently cased text is rejected, and that formatting then parsing a settings file gives back the same aspect and scale.